There are two places that decide whether a postcode looks like one a spreadsheet saved as a number, meaning three or four digits with optional blanks around them. One is CapConGliZeri, which pads such a postcode with leading zeros. The other is the fast direct path in IntestazioneRubrica::riempiDiretta, which should decline such rows and leave them to the normal path. Each place spells out the rule separately, so the two can drift apart. If they do, a row may skip padding or take the slow path for nothing. The two must stay in agreement.

CapConGliZeri trims the QString with Qt's notion of blanks. It then accepts three or four characters that all pass QChar::isDigit, and pads to five with leading zeros when the country is blank or one of the Italian spellings. riempiDiretta works on raw bytes in a std::string_view. It first returns false on any byte with the high bit set. It then finds the first and last byte outside " \t\n\v\f\r", checks that the span between them is 3 or 4 bytes of '0'–'9', and returns false for those. For ASCII input the two probably agree today, but only because two hand-written rules happen to match. The next change to either one, such as a different length range or a different notion of blank, would quietly split them. The fast path would then fill a postcode that still needed zeros.

I'll move the digit-and-length test into one helper in the anonymous namespace that takes a QStringView. CapConGliZeri will call it and then pad cap.trimmed(). riempiDiretta can't hand bytes to a QStringView directly, but after the high-bit check every byte is ASCII. So widening each char to char16_t gives the same text, and a QVarLengthArray with 16 inline slots holds typical postcodes without a heap allocation. I prefer this to keeping a byte-level twin of the rule, because a twin is exactly the duplication I want to remove. Rewriting riempiDiretta around QString would cost far more than this one field needs. The check has to stay after the non-ASCII rejection, since the widening is only faithful for ASCII.

Edge cases to keep: an empty or all-blank postcode must not count as digits to complete. A five-digit code, a code containing a letter, and digits with tabs or spaces around them should each behave the same in both places. A test should run a set of postcode strings through both entry points, and assert that the direct path declines exactly those that CapConGliZeri would pad when the country is blank. Examples are "123", " 4567 ", "\t890\n", "12345", "12a" and "".